The journal code repeats the same small pieces in several places. The existence check for a table, the journal insert, and the "no journal table" message are each written out more than once. StoredJournalTime is a one-line wrapper over StoredTimeText. Each should exist in one place, so the copies cannot drift apart. Behaviour should stay the same.

In PruneJournal today, StoredJournalTime(before) is called twice: once to build the error message when the cutoff lies in the future, and once to set cutoff. All that wrapper does is call StoredTimeText from Schema.h. I am dropping the wrapper, so this file needs to include Schema.h directly. Then I can compute cutoff once, before the future check, and reuse it in the message through LocalJournalTime. The message text and the order of the checks stay as they are. Moving the computation ahead of the check only changes when a pure formatting call runs.

Elsewhere, I replace the copied to_regclass queries with one TableIn helper. The journal row insert goes into InsertJournalRow, and the repeated message into ServerMessage::NoJournal. A test should confirm that a future --prune-before still refuses and shows the local time, and that pruning a server with no journal table still produces the same message.